The benchmark report's GUI section covers only loading and the nine-level decimation cascade. The window also offers a custom 10 % reduction, a reduction by error 0.001, and smoothing of the loaded model. How long each of these takes, and whether it freezes the event loop, is invisible. Mesh work has moved onto a worker thread. We want the Markdown report to give time, longest stall and the count of stalls over 100 ms for each of these operations next to the cascade. Regressions in responsiveness then show up.

Today MarkdownReport prints the GUI table from the gui object: stalls over 100 ms and progress updates reaching the GUI thread, plus other rows. It has no per-operation breakdown. The GUI bench now records extra objects under the keys "custom10", "byError0.001" and "smoothing". Each holds "seconds", "longestStallMs" and "stallsOver100ms". It inserts them only when the cascade finished. So I add a second table headed by the window operations on the worker. Its first row is the cascade, timed from the end of LoadModel: timeToDecimationFinishedSeconds minus loadModelSeconds. That row reuses the whole run's longestStallMs and stallsOver100ms, which probably also cover loading, so the row is approximate. It is still the only cascade figure available. Then comes one row per operation.

I loop over key and label pairs rather than writing three near-identical blocks. Structured bindings over a braced list of std::pair need <utility>. Operations missing from the report, as in older JSON or when the cascade never finished, give an empty object. Those rows are skipped, not printed as zeros. Stall times get the same "%1 ms" formatting with no decimals, and durations go through the existing Time helper, so the tables read alike. A test should feed a gui object with and without these keys. It should check that the rows appear in order with the right values and vanish when absent.